The run-lock tests fake a lock file left by another holder, and they do it in a fragile way. To get a process that has ended, they start a second copy of the test program and wait up to a minute for it to finish. They also write the lock text by hand as number, program and host. That spawn is slow, and it can fail or hang on build and CI machines. The hand-built text may also not match what this Qt's QLockFile really writes. The tests should use a dead holder that needs no child process, and their lock text should match the real format on every platform.

Today `endedPid()` starts this test binary again with `--gtest_filter=-*` under QProcess. It records `processId()` and waits with `waitForFinished(60000)`, and the returned number is treated as a process that has ended. `holderText(pid, program)` puts together the pid, the program path and `QSysInfo::machineHostName()`, each followed by a newline. Both tests depend on these: the takeover test with its "a process that has ended" and "a process that is alive" cases, and the pipe/link test, which writes a target file for the link to point at.

I see two weaknesses. Starting a child is slow and can fail in sandboxes or under heavy load. Then `processId()` comes back 0 and the wait fails. Also, an ended pid can be handed to a new process by the OS before the lock code checks it, so the "ended" holder might look alive. The hand-written three-line format is the other problem. QLockFile may record more than number, program and host, depending on the Qt version and platform, for example some boot or app identity. If the lock-checking code compares those fields, a hand-made file could be judged wrong for the wrong reason, and the test would no longer test what it claims.

For the dead holder I want a constant pid that no process can have. 2147483646 is larger than Linux's pid ceiling, and it is not a multiple of 4, which Windows process ids always are. So it is never live on either system and cannot be reused. I will call it `kNoProcess` and write a comment giving both reasons. I don't use 0 here because the table already has a separate "a number that is no process" case with "0". That case is about an impossible number. This one is about a holder that looks well-formed but has died.

For the text, I let QLockFile write the file itself. `holderText(pid)` makes a QTemporaryDir and locks a probe file with `tryLock(0)`. It reads the bytes back, unlocks, and swaps the first line for the given pid, keeping everything from the first newline onward. Program, host and any extra fields then always match what this Qt writes. As a guard, I check that the first line really parses to `ownPid()`. If the format ever changes, that check fails loudly and the test doesn't quietly produce garbage. The probe file is read before `unlock()`, since unlocking removes it.

The remaining changes are small. All three call sites drop the program argument. The takeover test loses its `ended` and `self` locals, and the link target uses `kNoProcess`. The QProcess and QSysInfo includes can go. After this, the tests should still pin down three outcomes. A lock naming a dead holder is taken over even when the file is not old. A lock naming our own live pid is refused with `runBusyMessage(ownPid())` however old it is. A link pointing at a well-formed dead-holder file is still refused.